Whether a form opens as a dialog of the platform's own controls or as a drawn-on window is decided inside the Win32 code today. Other backends need the same answer without copying Win32 logic, so the Form itself should be able to say whether it holds native controls.

Right now the Win32 window factory asks win32::isDialogForm(form) to decide between a dialog window and a CoverWindow. The facts behind that decision all belong to Form: its labels, scroll bars and command buttons. So the rule sits in the wrong layer. I'm moving the platform layer from host::platform to host::backend, and this is a good moment to let Form answer the question itself. hasNativeControls() is true when any of labels_, scrollBars_ or buttons_ is non-empty. The backend then calls form.hasNativeControls(). I'm keeping the comment on it: such a form gets native controls and nothing drawn on it.

Form also gets a private drawingLayer() accessor, along with a forward declaration of DrawingLayer, so the painted-shape path can reach the backend's surface. I still need to check that the old isDialogForm used exactly this test and has no other callers before I delete it. Tests should pin down that a form with one control of any of the three kinds reports true, and that a form with only painted lines reports false.